Syncing to a slow target, such as a network share, spends much of its time waiting on folder listings, which are read one pair at a time as the walk reaches each folder. Even when copies already run in parallel, the walk still stalls on every folder it enters. Listings of the folders coming up next should be ready before the walk gets there.

Today the ListingHelper in SyncRun reads only the target listing of the current folder pair, and does it while the walk reads the source listing itself. ListPair reads the source directly with a TZanFileList, and CopyFolderTree does the same for trees that are copied whole, so every descent waits on listings. Start already decides when the target is slow by making more than one copy at a time through TransfersFor. I want that same condition to switch on read-ahead, so a dry run or a fast single-transfer target keeps today's behaviour. I also want to tie read-ahead to transfers rather than add its own setting.

The header change is only comments. The comment on Start and on Lister should say that the run reads listings ahead when it has copies in flight. The real work is elsewhere. Start calls Lister.ReadAhead, and the walk takes listings through Lister.Take by path, falling back to a direct read when nothing was read ahead. PairWalk and CopyEntries queue the folders below (both sides for PairWalk, the source side alone for CopyEntries, in walk order) and refill as they go. Tests should check that results match a run without read-ahead, including folders that fail to read and names that differ only in case.